Running a repair on a sound database and then compacting it, as the repair routine does, reads the whole file twice: once for the integrity check and again for the compaction. On large files this doubles the wait for users. When the caller knows a compaction will follow the repair, the copy should be made while the check runs, and the compaction should reuse it. That reuse must happen only if the file has not changed since the copy was taken. Otherwise the compaction works as it does now. Damaged files, failures and leftover files must behave as they do today.

Today `RepairDatabase` takes the engine's exclusive `FileLock`, opens the file with `OpenChecked` and runs `CheckDatabaseHealth`. If the file is healthy it returns at once. `CompactDatabase` then opens the source read-only, runs `VACUUM INTO` with synchronous off, writes the options and locale codes into the new file's header at offsets 60 and 68, and syncs the file and its folder. For a sound file, the check pass and the vacuum pass each read everything, and nothing joins them. The engine cannot know that a compaction is coming, so I need a hint on `DatabaseEngine`. I'll add a virtual `CompactionFollows(name)` with a no-op default. `FaultyEngine` forwards it, and `DbRepair_Repair` calls it before the repair stage. I'll call it only after `ReorgNamesFor` accepts the name, because a name it rejects probably means no compaction will run.

In the repair, I read and clear the hint with `std::exchange`, so it applies to one repair only. The copy goes to `name + ".repairing"`, the same temp path the salvage uses. I remove any leftover there first and only make a copy if that removal succeeded. The check's connection holds SQLite's exclusive lock, which would block a second reader. So I switch it to `locking_mode = NORMAL`, run a read to drop the exclusive lock, then `BEGIN` and read again to hold a shared lock. That still stops any writer from committing, and the engine's `FileLock` keeps other instances of the program out. Under that lock I record `ChangeStamp(name)` and start a thread that opens its own read-only connection and runs `VACUUM INTO` the temp path. The thread is never interrupted, so its file work is the same however long the check takes. I skip all this for write-ahead-log files, because WAL commits need not change the main file's stamp.

If the copy joins cleanly and the file is healthy, I keep source, stamp and copy path in `prepared_`. If the file is healthy and a copy was started but not kept, I remove the temp file. If the file is damaged, removing the temp file must now succeed; otherwise I raise, because the salvage would land on a stale file. A prepared copy left from an earlier repair under another name is removed at the start of the next repair.

`CompactDatabase` takes `prepared_` with `std::exchange`. A guard removes the copy on every exit unless it is taken. The copy is taken only if the source resolves to the same path, the stamp still matches, any stray `destination-journal` is removed, and the rename to the destination succeeds. The journal removal is needed because `VACUUM INTO` would clear a journal left by an earlier cut-short copy, but a rename does not. A taken copy still needs the header codes and syncs. So I'll factor out `VacuumInto` and `FinishCopy` and share them between both paths. `FinishCopy` returns its failure text, so each caller can raise in its own way. On the fast path a failure unlinks the destination and raises `kErrDiskIo`. The usual checks for a missing source and an existing destination still come first.

The engine now needs `ChangeStamp`, so that code moves from maintenance into the engine namespace, and the reorg and regenerate callers use `engine::ChangeStamp` and `engine::CommittedStamp`.

A test should run the sequence twice, once with the file untouched and once with a row inserted after the repair. After the repair, `.repairing` should exist. After the compaction it should be gone, the copy should hold 3 rows or 4 respectively, and `user_version` should show the options value 16. That shows the stale copy is dropped and the header is still written.